Dialog captions and control labels stay in the resource templates' language no matter which interface language the user picks. Only the messages get translated. The whole UI text, including the English loaded at start-up, should follow the selected language and switch when it changes.

Today ChangeLanguage calls SetMessageLanguage but no UI-text switch, so just message texts are swapped. Dialog and control labels keep whatever the templates hold. I want a UI-text table that loads like the message table, with English underneath each translation. ChangeLanguage will also switch that table. Then a per-dialog table will map caption and control ids to slots, so dialogs can be relabelled on setup and on every language change. One wrinkle is that LanguageCode starts at 1, so the start-up switch to English would return early and never load the texts. I'll start it at a "no language" value instead. That start-up switch comes from the saved name, though, and must not overwrite it ("Other" has to stay "Other").

The test should pin this down. Right after construction, GetUiText(391) must already be the English "Drag and drop properties". After switching to German, it must read "Drag & Drop-Eigenschaften". The saved language name should still be checked on each switch, since the first switch no longer writes it.